When a dialog is closed with Esc or Enter while a user-edit field is mid-entry, the field is left inconsistent. A reported wrong entry stays red, and a valid typed value may be lost to windows that read their fields after closing. Reopening the dialog does not enter the field normally. Closing the window should end the entry cleanly.

Today the field only ends an entry on focus changes. Focus lost to another window (a message box, a pop-up) deliberately counts as neither entering nor leaving. So when the frame takes Esc and hides the dialog, nothing commits or discards the edit. The error colour from an earlier report survives, m_editing stays set, the edit format keeps showing, and the suspended state can make the next focus after reopening look like a return rather than an entry. I'll override hideEvent so that a non-spontaneous hide ends the entry. A minimised window must come back unchanged, so spontaneous hides are left alone. If an error was already reported, it undoes the entry. Otherwise a modified text that validates is taken over, as reading Value would take it, and an invalid one is undone. In every case the background is restored, editing is cleared, and the view format is shown, which also covers Enter.

A matching showEvent clears the suspension, because focus can leave the window after the hide. ValueWritten should also restore the background when not editing. Tests should cover Esc after a wrong entry, Esc keeping a valid entry such as 450, and reopening the dialog.